The workspace store mixes naming conventions. Its member fields use a trailing underscore (fs_, index_, sheets_ and so on), while the rest of the codebase probably uses an m_ prefix. Some headers also sit in odd places. The book, outline, placement and folder-name model types live under storage/, and the desk model lives under book/, even though they are domain models rather than storage concerns. The goal is for the store to follow the project's member naming and to include these models from a shared model area split into manuscript and desk. Readers should be able to tell quickly where types belong and what is a member. Behaviour must not change.

The workspace store is a class whose implementation is spread over several source files. Right now every private field ends in an underscore: fs_, worker_, onError_, index_, activeBookFolder_, gitMarkdownExport_, closed_, persist_, timedSave_, sheets_, searchRecords_, mirrors_, mirrorTurns_, checksums_, visits_, sheetWrites_ and damageTold_. The inline accessors in the header return these directly, for example index() returns index_ and files() returns fs_. In the book-related source file, readBook, takenFolderNames, createBook, renameBookFolder, saveBook and listBooks all reach into fs_, index_, activeBookFolder_, sheets_, searchRecords_ and mirrors_.

I want two things, and neither touches behaviour. First, every field takes the m_ prefix. Second, the manuscript models and the desk model are included from a model directory, split into manuscript and desk, instead of from storage/model and book/model. I'm treating this as a mechanical rename because the store's logic is sound. The problem is only that the naming and the location of the model headers don't tell a reader what is a member or what is domain data. I'm not going to wrap the fields in accessors or change their types. That would widen the change and could alter copy semantics inside coroutines.

The main risk is the coroutine code. Several functions copy members before suspending, on purpose. listBooks takes a copy of m_index.books into a local before it loops with co_await, and search does the same. Those copies must survive the rename exactly as they are, so that the loops don't iterate a container that saveIndex or a rebuild might replace mid-flight. Similarly, in readSearchable the lambda handed to m_worker.run captures m_sheets.watch(), m_fs.root() and m_sheets.known(folder) by value. The rename must not turn any of those into a capture of this or a reference. In renameBookFolder the ordering also matters and must stay as it is: rename or ensure the directories, repoint the index entry, update the active folder, then clear sheets, search records and mirrors before saving the index.

Other files have to move with this one. The header declares the fields and the inline accessors. The search source file uses m_worker, m_sheets and m_searchRecords. The repair source file uses m_fs, m_index and m_onError in rebuildLibrary and newestArchivedBook. Any other store source file that uses fields such as the persist, timed-save, checksum or visit members needs the same treatment, and I still need to sweep for stragglers. The relocated headers, folder_name.h here and book, outline, placement and desk in the header, probably have other includers elsewhere, and their build entries need updating too. A grep for storage/model/ and book/model/ across the tree should turn those up.

I also need to watch for shadowing. A local named like one of the new m_ names could silently change which variable is meant, although the m_ prefix makes that unlikely. The reverse case matters as well: a local that happened to be called fs or index must not pick up a leftover reference to the old field. If the build succeeds with the old underscore names gone, the rename is complete, because no old name can still resolve.

No new test is needed for this. The existing store tests should pass unchanged, and that is the real check. The ones that matter most cover several cases. Creating a book should append an index entry and set lastBookId. Renaming a book folder should update the index entry, update the active folder and drop the caches. Saving a book should refresh lastOpened. Rebuilding a damaged library should keep the damaged file under a new name and report the rebuilt count. Search should still hit cached and fresh records.